The timing header's comments have lines that run past the width the rest of the file keeps to: the top summary line and the middle of the comment above Growth. They are hard to read in narrow editors and side-by-side views. They should be rewrapped so that every comment line fits, with the wording left as it is.

Two comments overrun. The opening summary ends with "from a size n to 8n or 16n." on one long line. The Growth comment has one line, the one that starts "callable that can run again and again", which carries on through "A ratio above MaximumRatio is timed" and sticks out past its neighbours. The other lines of that block wrap at about 100 columns. I am only reflowing text. The wording about Prepare(Size), MaximumRatio, Attempts and the lowest ratio being given stays word for word. No code or template signature is touched. The Growth signature line is also long, but it is code, so I leave it alone rather than mix a reformat of the code into a comment-only change.

For the summary I move "or 16n." onto its own comment line. For the Growth block I re-break from the long line onward so each line fills to about the same width. No behaviour changes, so a test has nothing new to pin down. The only check is that the header still compiles and the text reads the same.